The lid-driven cavity setup is copied by hand into several test files: the Tri3 grid, density 1, viscosity 0.01, the unit lid, and the no-slip walls. The copies can drift apart. We want one shared definition, with each test choosing only its grid size, flags, step count and time increment.

There are at least three copies of the same cavity construction. One is a fixed 32-cell Cavity() with 6 steps. One is a parameterized Cavity() that adds SteadyNorm and iterations. The third is built inline in the Ghia Reynolds-100 test. Each sets GridKind::Tri3, n by n cells, the same density and viscosity properties, and the same condition lambda. The walls at i == 0, i == g.nx and j == 0 get zero velocity, and j == g.ny gets Velocity(1), so the lid corners go to the side walls. The only differences are n, the flags string, the step count, dt and, in one copy, the iterations. So I'm adding a LidCavity(n, flags, steps, dt) next to Channel in the shared helper header, next to Line and Velocity.

The lambda captures a copy of the GridLayout, so the FlowRun it returns can be copied safely. Iterations stay outside the helper because only one caller sets them. Callers set that field on the result afterwards. The Ghia test still needs g for its sampling, so it keeps a reference to f.grid. Nothing should behave differently. The existing cavity tests should produce exactly what they did before.